The month pickers on the main form and in the friends panel always show English month names, even when the Indonesian language is chosen. Everything else on the form switches language. Indonesian users should see "Maret" and the other months in their own language. The program must still read the picked month as its English name, because date handling elsewhere depends on that name.

Today both cboDDmonth on frmOndulix and cboBDmonth in FriendsPanel are filled with AddItem(cal::MonthName(m)) for months 1 to 12. That puts plain English strings into the combo, and nothing retranslates them when the language changes. The obvious fix would be to translate the name when the item is added, but then itemText, and so List(), would return "Maret". Code that reads the month, such as DaysInMonth with its month text, probably expects English names, so that would break.

So I keep two values per entry. The English source goes into Qt::UserRole and the visible text is retranslated. ComboPicker gets AddWord, which stores the source and registers a words::Keep callback that resets the item text on a language change. List() prefers the UserRole value and falls back to itemText for ordinary entries. DatePickers gets a shared month-filling function with QT_TRANSLATE_NOOP names in the "Ondulix" context, and both forms call it. Text() presumably goes through List(), so it should return the English name. That needs a check.

The existing language-switch test already compares captions in each language. I extend it with cboDDmonth's currentText() and Text(). Shown and read should both be "March" in English. In Indonesian, shown should be "Maret" while read stays "March". That pins down the split between displayed and read values.